Today the IL parser builds its program tree as a generic XML document. Every element carries its attributes, including its source position, as escaped attribute text, and that text has to be parsed again whenever the compiler reads the position. When a grammar alternative fails, each element it made is deleted one by one. The tree walk and the compile step pay for all of this on every script. I want a leaner in-memory program tree with the same behaviour. Saving compiled IL as text and loading it back through SetILCode must keep working, and malformed text must still raise "Invalid file format".

Right now TksILParser keeps its tree as FILScript, a TksXMLDocument. The walker creates each element with `new TksXMLItem` and puts its attributes into a string through AppendAttr and AppendPosAttr. Truncate pops failed elements and deletes them one at a time. The tree compiler then reads `X->Prop(u"pos")`, which searches that attribute text and unescapes it, and it does this at every statement. TksScript reaches into the document directly through `ILScript()->SaveToString()` and `LoadFromString`. So the cost comes from the representation itself: text that is parsed again, plus one heap object per element.

I'm replacing this with a dedicated syntax tree, made of TksSyntaxTree and TksSyntaxNode. Nodes are allocated from the tree and store the position in structured form, so SetPos becomes `X->Pos()`. Truncate only resizes the Items vector, because dropped nodes stay in the tree's blocks until the tree goes away. One alternative would be to keep the XML items and only cache positions, but that keeps both the per-node allocation and the escaping. The parser stops exposing the document. It offers SaveILText and LoadILText instead, so TksScript::CompileTree and SetILCode call those, and the XML form exists only at the boundary. The shared attribute lookup becomes a free function, ksXMLProp, so that TksXMLItem::Prop and the new loader can both use it.

A few details need care. A used unit is probably read into its parent's tree, so FTree is a plain pointer that usually points at FOwnTree. The parser calls KeepAlive on the tree with the grammar, because nodes may refer to grammar-owned data. The types section of the grammar is also converted into a node once, as TypesNode, and when it is missing I use an empty node so callers never see null. DoDesignator needs two overloads. One takes a syntax node. The other takes the saved XML form, because late binding keeps elements it could not bind yet, and those come from saved text. LoadUnit and FProgRoot switch to node types, and so does every compiler routine.

Tests should check three things. A script compiled directly behaves the same as one saved with SaveILText and loaded back. Positions in error messages keep their line:column form. Malformed IL text raises "Invalid file format". I also want a grammar with heavy backtracking to still parse correctly after Truncate stops deleting nodes.